Names that come from outside the program are shown on the main menu panel after login: the database name, taken from the directory, and the user name as typed. Other windows show similar outside text, such as the takeover status line, history cells, grid cells, tooltips and error boxes. All of these should display that text exactly as written, in its original order, and never let Qt interpret it as rich-text markup. Otherwise a crafted name could change the layout, load an image, or read differently from what was actually typed.

After a login that succeeds, the menu panel fills `LabelDataBase` from `dmCon->glDataBase` and `LabelUser` with "User " plus `dmCon->glUser`, then switches to `PanelMenu`. A QLabel's default text format is automatic. Qt guesses that a string is rich text if it looks like markup, so a name like `<b>x</b>` or an `<img>` tag would be rendered instead of shown. I want both labels to have the plain-text format, so whatever comes in is displayed literally.

The same problem probably exists wherever outside text reaches a label, tooltip or message box. The project is growing a shared set of hostile strings with their expected display forms (`hostile::addTexts` supplies `text` and `shown` columns). There are also ui helpers for plain display and plain tooltips. This file only needs the menu panel covered.

For the test, I don't want to drive the login dialog's fields. Instead I use `fixture::whenModal` to do what a successful login leaves behind: set `glDataBase` and `glUser` to the hostile text, then `accept()` `frmLogin`. Clicking `ButtonLogin` then runs the real path. The test should assert that no box was recorded and that `PanelMenu` is visible. Both labels should report `Qt::PlainText`, `LabelDataBase` should read exactly `shown`, and `LabelUser` should read "User " plus `shown`. Comparing against `shown` rather than `text` leaves room for the cases where the expected display differs from the raw input, such as bidi or control characters, which the shared data defines.